When another program deletes tasks after the schedule list has been read, rows the user has not scrolled to yet come up blank, while rows already on screen keep their texts. The list should show exactly what was read, as one consistent picture, until it is read again. Only then should removed tasks disappear. This avoids blank rows and empty editor boxes for a task that is still listed.

Today the cursor fills in a row's fields only when the grid first shows that row. The test named rowsAreReadWhenShownNotBefore pins this down: after 't0' and 't450' are deleted elsewhere, row 0 still says "t0" but row 450 comes back empty, with the row count still 500. The listing is half old and half new. The editor does the same thing: its boxes go blank for a fired task that is still in its list. I want the reading itself to take the whole snapshot, so every listed row keeps the texts it had when read. I could drop the vanished rows from the model instead, but that would shift rows and change the count in the middle of a display, which is worse than a stale but whole list.

Since the reading now comes from the cursor's refresh, the test helper attachOrdered has to call refresh() after attach. It should report failure when refresh returns an error, just as the monitor test's reread does. I'll rename the test to say what it now checks. Row 450 keeps "t450", row 451 keeps "t451", the count stays 500, and the next refresh() succeeds. The editor test also needs updating: with tasks present, its boxes should keep showing the removed task until the list is read again.